In preview, when a page is filled and an image cell has no picture carried over for the current row, the engine writes the template's image key back onto the cell on every fill, even when the cell already holds that same key. These redundant writes probably cause needless downstream work, such as change handling or picture reloads. The write should happen only when the cell's value actually differs from the template. Separately, this rendering code and the related text and test code don't follow the project's formatting rules and should be brought into line.

Today `restoreFrom` is a single unconditional call: it reads the property named by `key` from the template element and immediately calls `SetProperty` on the copy with that value. Its one visible caller is `fillCurrentPage`. For `kImage` cells, when the data item is missing or has an empty value and a template exists, it restores "IMAGEKEY" from the template, with the comment that no picture was carried over. Since `fillCurrentPage` runs whenever the preview page is filled, the write repeats on every fill for every such cell, even when nothing has changed.

I can't assume `SetProperty` is free. It probably marks the element as changed or invalidates cached picture state, so a same-value write could cost work or cause visible churn in preview. The narrowest fix is in `restoreFrom` itself. I read the template value once into a local `std::string`, compare it with `copy.GetProperty(key)`, and call `SetProperty` only when the two differ. That keeps the helper's meaning, "make the copy match the template for this key", while turning a redundant write into nothing.

I could instead put the equality check at the call site in `fillCurrentPage`, or teach `SetProperty` to skip equal values. Changing `SetProperty` would alter behaviour for every property on every element, and some callers may rely on the write happening, so I leave it alone without a wider look. A check at the call site would have to be repeated wherever `restoreFrom` gains new callers. Keeping it inside the helper puts it in one place. The comparison also relies on `GetProperty` returning something comparable to `std::string`, which the existing code already assumes when it passes the result straight to `SetProperty`.

On edge cases: if both the template and the cell hold an empty key, they compare equal and nothing is written, which is the desired outcome. If the cell holds a key from an earlier row and the template's key is different, or empty, the write still happens, so a stale image from the previous row is still cleared. The branch that sets "IMAGEKEY" from a non-empty item value keeps writing unconditionally. I leave that alone because it is a separate path and not part of this request. Text and barcode cells still always have "CAPTION" set.

The rest of the work is formatting. If/else pairs and short `case` labels go onto separate lines, and long declarations and ternaries wrap to the column limit. This applies in `placeSummary`, `fillCurrentPage`, `drawingPass`, `paintElement`, `placementFails` and `refresh`, and in the text drawing code and its tests too. None of that changes behaviour. One header also gains an include of "render/DataItem.h". That is probably include hygiene so the header doesn't depend on what is included before it, but it still needs a look to confirm nothing else relies on the old include order.

A test should pin down two cases. First, an image cell with no data value, whose "IMAGEKEY" already equals the template's, receives no property write during page fill. Second, a cell whose key differs from the template still gets restored to the template's value. To observe writes, I'd probably need a hook on property changes, or a counting element double, whichever the test setup can support. A rendering regression check over preview output would also confirm that the formatting pass left behaviour unchanged.